Several places in the contact book compare text without regard to case, and each has its own copy of the rule. The copies are not guaranteed to agree: the vCard reader uppercases with the locale-dependent toupper, and the mail query uses strcasecmp. A name that matches in one place should match everywhere, whatever the locale.

This file has a private LowerAscii helper and an exported EqualsIgnoringCase that compares two string_views byte by byte after folding ASCII capitals. Similar folds are scattered elsewhere: the mail query's Lower and Contains, the search's FoldByte, FoldASCII and ContainsFolded, the book's equal_ignoring_ascii_case, the converter's EndsWith, and the vCard reader's Upper, which calls toupper. toupper and strcasecmp depend on the locale, so with a non-C locale they may treat bytes outside ASCII differently from the hand-written folds. I want one header that holds the rule: ASCII letters fold, and every other byte, UTF-8 included, matches only itself. I will move EqualsIgnoringCase out of this file into it instead of leaving it here for everyone else to include.

This file then just includes the shared header. Its HexValue and AppendSeparated stay. EqualsIgnoringCase keeps its string_view signature, so callers here compile as before. The book's nickname look-up will pass const char* instead, which converts to string_view. Tests should check that equality is case-blind for ASCII, that unequal lengths never match, that bytes above 0x7F compare exactly, and that suffix checks like ".VCF" succeed.